The ball on its stand should be drawn whenever it fits wholly inside the 320×200 view and skipped once any part would fall outside. Its behaviour at each of the four screen edges is probably wrong or at least unpinned today, so clipping bugs could go unnoticed.

The ball's drawing decision depends on where its stand lands on screen after subtracting `levelState.cameraX` and `cameraY`. I want the exact cut-off on all four sides, not just one. Going by the screen positions I am choosing, the ball needs a margin of about ten pixels. At 11 or 309 across, and 11 or 189 down, it should still be drawn. One pixel further out, at 10, 310, 10 or 190, nothing should be drawn. I am not certain the current code gets every one of those comparisons right. A `<` against a `<=`, or a check on only the left and top, would slip through without a boundary test, so I will fix whatever the test exposes.

The test loops over a table of eight boundary positions. This matches the debris test, which now checks both sides of every edge in one place instead of only column 319. For each position it clears the frame, places the camera so the ball sits at that spot, and calls `drawBall`. It then checks two things. First, whether more than 20 pixels were painted, so a stray edge pixel is not mistaken for a real draw. Second, whether the pixel at x+3 is set, so the ball body itself is checked, not just its stand. The position goes into the failure message so a broken edge is easy to spot.